When the chart window shows a live feed, the readings it draws are not kept anywhere the rest of the application can use, for example for later analysis or saving. The live view should accumulate its readings into a series that the caller owns and can read.

Today ChartWindow::ShowLive takes only a LiveFeed and a device name, so whatever the window collects during a live session probably stays private to the chart. Other code has no handle on the accumulated data. The simplest fix that fits the existing types is for the caller to pass in a shared zan::Series alongside the feed. The window then appends into it, and both sides hold the same object. I prefer this to having the window create the series and expose a getter, because ownership and lifetime stay with the caller and the series can outlive the window.

The signature change breaks every existing call. The live tests in this file only need a fresh std::make_shared<zan::Series>() to keep compiling and to keep checking ordering, axes and the window title. Other callers of ShowLive, probably in the application code, still need a look. A follow-up test should assert that after the feed delivers readings, the passed series holds them in order.